The window classes and their headers still have opaque numbered names such as TAnaliza11, TLosowania, TTabelka2 and TTabelka11, and ZENTAG methods like pzentag. Nobody can tell what they are without opening them. The classes should be named for what they are: the main window, the draw manager, the ZENTAG table and the calendar map. The program's behaviour, and this start-up smoke program's behaviour, must stay exactly as it is.

This smoke program includes analysis/TAnaliza11.h, database/TLosowania.h and tables/TTabelka2.h. It binds a zg::TAnaliza11 reference to *windows.main, and it casts windows.zentag to zg::TTabelka2 so it can call pzentag(main.gauge()) before showing the table. Now that the classes are becoming MainWindow, DrawManager, ZentagWindow and CalendarWindow, and pzentag is becoming ComputeZentagTable, this file won't compile until it follows along. I'm only renaming here. The sequence stays the same: SetConfirmed, the SetField calls for Edit6, Edit7 and Edit2, button1Click, showing the draw manager, then computing and showing the ZENTAG table. The object names used by SetField don't change either.

The same renames reach Startup, where CreateProgramWindows builds the windows and connects their signals. They also reach the accessibility test and the moved sources and headers. Other includes of the old header paths probably still need a look, and so do the build files listing those sources. The qobject_cast only works if ZentagWindow keeps its Q_OBJECT macro, and it does. The existing runs are the real check: this smoke program should still exit normally with no message box, and the accessibility test should still find a name on every control.